Environment variables that name folders ($HOME, $XDG_*) are read in two different ways. The config-folder code uses one way, and the notification bus check and the single-instance folder use Qt's. The reading should be uniform, so that every folder variable behaves the same and can be reasoned about in one place.

Right now SessionBusLikely in the notifications code reads XDG_RUNTIME_DIR with qEnvironmentVariable, and so does InstanceFolder. Meanwhile the text config-folder code reads HOME and XDG_CONFIG_HOME through a private Variable helper built on std::getenv, which returns an empty string when the variable is unset. Because there are two paths, any future tweak to how folder variables are read would have to be made twice. I'll take the anonymous Variable helper and expose it as EnvironmentVariable in the text header, with the contract "empty when unset". Then both Qt call sites will convert its result with QString::fromStdString. Each call site's own include of text/config_folder.h is what brings it in.

While I'm there, I'll pull the XDG absolute-path rule out of ConfigHome into XdgFolder, so other base folders can share it. The rule is: use the variable if it starts with '/', else use <home>/<usual>, else "./<usual>". ConfigHome must give the same results as before. A test should cover a relative XDG_CONFIG_HOME being ignored, an empty home, and EnvironmentVariable returning "" for an unset name. The runtime-dir checks that follow keep their existing isEmpty and exists tests.